The watermark and preset tests pin the exact creation defaults: title "Watermark", a 200×200 size, alpha 1.0, the proportional and relative flags, the preset name "Default", and resize off. Any tuning of those defaults breaks tests that are not about behaviour. The tests should keep checking what matters (type, invisibility, non-editability, relative size, a fresh identity) and stop freezing tunable values.

Right now EmptyOptionsGiveCreationDefaultsButInvisible asserts every default that initWatermarkWithOptions with empty options produces. That includes the title, the 200×200 size, alpha 1.0, and shouldResizeProportionally, shouldUseRelativePosition and shouldUseRelativeSize all true. There is also a separate FrameWithZeroBoundsIsTheDefaultSize test that expects a zero-bounds text watermark's frame to be {0, 0, 200, 200}. These are product choices, not invariants. I want to keep the assertions that describe the contract: type is OVWatermarkTypeText, not visible, not editable, relativeSize {1, 1}, and a non-nil uuid. I'll rename the test so it says that. The frame test only restates the default size, so it goes. DrawRectRoundsSizeAndAddsBoundsOrigin still covers the geometry logic with explicit sizes.

The preset test needs the same trim. DefaultPresetIsEmptyWithDefaultSettings checks the name "Default" and shouldResize false. I'll keep only the non-nil uuid, zero watermarks, and two templates having different uuids, and rename it to match. EachWatermarkGetsItsOwnIdentity stays as it is. Alongside this, the parameterised suites elsewhere are being folded into plain loops that label each case with SCOPED_TRACE or a streamed message, which is the same cleanup spirit. No production code changes.